The window's alpha channel leaks into read-back. Anything that writes alpha below 255 leaves holes in the window: a sprite drawn at its own alpha 0, a half-transparent draw, or a clear to the colour key. Saving the screen as PNG, grabbing a sprite from it, or grabbing the background then copies those holes, and a grabbed background redrawn over black no longer looks as it did. The window should always read back fully opaque. Off-screen render targets should keep real alpha: a target cleared to the colour key is transparent, and half-alpha drawing into it leaves partial alpha.

Today clear_color_apply calls gl.ClearColor with alpha 0 whenever the colour equals r->color_key, then clears straight away. Drawing writes all four channels, so in the window the alpha bits follow whatever the last blend or sprite produced. The existing screen test even asserts that clearing to the colour key gives alpha 0 at a pixel when the frame buffer has alpha bits. That is the behaviour I want to reverse for the window.

The cause is that the window's alpha is being treated as part of the picture when it isn't. It only matters off-screen, where a target later becomes a sprite with transparency. So I'll gate alpha writes with the colour mask. When drawing into the window, alpha is masked off. When r->current_target >= 0, it is written. I'll cache that mask in screen_state like the other capabilities, and set it again in state_reset_2d.

Masking alone is not enough. A new back buffer's alpha is undefined, and clears must still give the window alpha 1. So clearing goes through one helper. It keeps the clear colour in screen_state and, for the window, clears with alpha forced to 1.0 and the alpha channel briefly unmasked. When only alpha needs resetting, it masks the RGB channels off. back_buffer_prepare then clears alpha even when colour clearing is off or a background is drawn. background_draw's scaled clear goes through the same helper. I prefer this to post-processing alpha at save or grab time, because every read-back path would need that fix and the live frame buffer would still be wrong.

There is a second, unrelated bug in sprite_grab's enlarged-screen path. It picks a scratch slot via sprite_free_get, which can return the very slot the grab targets, usually the highest free one. I'll split out sprite_free_slot with an except parameter and drop the now-redundant free_slot helper in the screen code. ScratchFramebuffer should bind through framebuffer_bind, probably so target tracking and the alpha mask stay in step. That still needs a look.

Edge cases: GL may not be usable, and every helper returns early then. The frame buffer may have no alpha bits, which is why the old clear-alpha assertion is guarded and now expects 255. The colour-key clear into a target must still give alpha 0.

The new test draws three patches into the window: a half-alpha white sprite, a sprite whose pixels have alpha 0, and the background. It checks that the saved PNG has alpha 255 at x 12, 32 and 52 on row 12, and that a grabbed sprite is opaque everywhere. A grabbed background redrawn after clearing to black must show greys 207, 64 and 160. Then I create target 20, clear it to the colour key and fill the left half at alpha 0.5. Pixel 0 should come out near 64 alpha (within 2), and pixel 6 should be 0. Finally I delete the target and reset the clear colour.